The window's custom command bar is invisible to screen readers and other assistive technology. A tool that inspects the window finds the bar as one opaque widget, so blind or switch-access users cannot tell which commands exist, where they are, or trigger them. The bar should be reported as a menu bar whose items are exactly the shown commands, in order. Each item should carry its visible label, have a correct on-screen position, and activate its command just as a click does.

The bar draws and lays out its own items across several rows and answers hit questions through `ActionRect`, so it is probably not a `QMenuBar`. Qt's built-in menu bar accessibility therefore does not apply, and the generic widget interface reports no children. Rather than replacing the bar with a stock `QMenuBar`, which would lose the multi-row layout and the access-key behaviour the existing tests rely on, I plan to register an accessible interface for the bar's class. It reports the `MenuBar` role and builds its children from the bar's actions. Each child's name comes from the action text, mnemonic included (for example "終了(X)"). Its rect is `ActionRect` mapped to global coordinates, and its press action triggers the action. Children must be computed on demand and skip hidden actions: the update tool's command is hidden in this setup, which leaves 7. `indexOfChild` must agree with `child(i)`. I still need to check where the factory gets installed so that it is in place before the first query.

The test should pin down the role, the exact count and the ordered names. It should show that index lookup round-trips, that the rect of the screen-switch item matches its mapped `ActionRect`, and that pressing it through the action interface toggles `SSx[0]` visibility, proving the command really runs.